Today every frame of a run is copied twice on the way in: the stream's bytes are first held in a frame buffer of their own and then copied into a host frame. On the way out, the filter's output is gathered into a fresh byte buffer before it is written. For large raw frames this doubles the memory and copying per frame. I want a frame's bytes to go straight from the stream into the host frame the filter reads, and straight from the filter's output back to the stream. Odd-size YUV4MPEG2 chroma and BGRA row order must still round-trip unchanged. The statistics and the output check should read what the plug-in reads, not a separate stream-layout copy.

Right now a stream frame lives as a `stream::StoredFrame`, a flat byte vector in stream layout. `FillHostFrame` copies it into a host frame made by `embedded_host::MakeFrame`, flipping BGRA rows because RGB32 host frames hold the bottom row first. `AppendStreamFrame` walks the filter's output back into a byte vector and takes the odd-size chroma column or row from the stored source. `SourceStatistics` counts straight from the stored bytes. For YUV4MPEG2 it works out the chroma plane offsets from `LumaBytes` and `ChromaBytes` and counts only the first width/2 by height/2 samples, to match the plug-in. So the source is kept twice, and two separate pieces of code each have to agree with the plug-in on which samples count.

The whole run could hold a frame once: as the host frame itself, plus a small side buffer for the chroma samples a host frame has no room for. A frame then needs to be described as a list of spans in stream order. On the way in, the spans are the host frame's rows, listed last-first for BGRA, with the edge samples at their places among them. On the way out, the spans are the output's rows and the same edge. The reader scatters into the first list and the writer gathers from the second. One walk over the layout can serve both directions, templated on the byte constness. Row offsets should be formed in 64 bits, because a row index times a pitch for a large raw frame can pass 2^31.

The alternative the present code suggests is to keep `StoredFrame` and only speed up the copy. That keeps the double buffering, though, and it keeps statistics reading a layout that the plug-in never sees. Once the stored bytes are gone, `SourceStatistics` should take the host frame and its `VideoInfo`. It then reads RGB32 as one interleaved plane at the host pitch, and YV12 as luma plus chroma of width/2 by height/2 at each plane's pitch. It agrees with the plug-in by construction. The skipped odd-size chroma simply isn't in the host planes. `OutputFollowsDecision` likewise should compare the output against the held host frame and a `VideoInfo` rather than against stream bytes and a format.

The edge cases are all in the geometry. With an odd width, each host chroma row loses one trailing sample. With an odd height, a whole chroma row of `ChromaWidth` samples is lost. When both are odd, both apply. BGRA has no edge at all. Host pitch padding must never land in the stream, which the span lists handle by covering only row widths.

In this test file, the helper `HostFrame` has to be built the way the tool now builds frames: prepare a source frame, get its pieces, and scatter the stored bytes into them. It also has to move above the statistics tests, which now need it. A small wrapper around `SourceStatistics`, taking a host frame made from a `StoredFrame`, keeps those tests readable. The `OutputFollowsDecision` calls take the held frame and `ClipInfo(format, 1)` instead of the stored source and format. The callers in the tool, the reader and the writer also need updating, and I still need to check each of them.

The tests must pin down three things. First, the extra chroma samples of a 3x3 frame do not move the statistics: `OddYuvFrame(0, 0)` and `(255, 255)` give the same black point 10, white point 90 and level 40. Second, BGRA counts every colour channel but not alpha, even after the flip into a host frame. Third, the output check still catches a single flipped bit in the last row of the last plane, and it still rejects the wrong decision or the wrong frame.